On the taxpayer card, abandoning a new record leaves the invoice and declaration lists showing stale rows. This happens when a save is refused for a blank code or title, and when the user backs out. The cursor returns to an existing taxpayer, but the lists don't. They should always show the taxpayer now under the cursor.

When kaydet refuses a save because the title or code is empty, it warns and calls mukellef_.cancel() whenever rows exist. Nothing reloads the dependent lists after that. If the cancelled row was a fresh insert, the cursor falls back to some existing taxpayer, while the invoice and declaration lists still belong to the abandoned blank record. So the screen shows mismatched data. The plain cancel path has the same gap.

I take note of whether the dataset is in Insert state before cancelling. Only in that case do I call listeleriAc() afterwards. Cancelling an edit keeps the same taxpayer, so its lists are still valid and reopening them would be wasted work. I apply the same capture-cancel-reload sequence in kaydet's refusal branch and in a new vazgec() method, which the card's cancel command should call instead of cancelling directly. The wiring in the card still needs a look.

The test should seed an existing taxpayer with an invoice row, start a new record, and trigger a refused save. It then checks three things: the cursor is back on that taxpayer's ID, fatura_ has exactly its one row, and YER reads "Merkez".